On Windows, scrolling the mouse wheel over the view does not zoom it unless the view has keyboard focus, because the wheel goes to whichever control is focused. It should go to the control under the pointer, as on the other hosts, so the view zooms whenever the pointer is over it.

The WinMain message loop takes each message from GetMessageA, offers it to IsDialogMessageA for the dialog, and otherwise translates and dispatches it. Windows delivers WM_MOUSEWHEEL to the focused window, so if focus sits on some other control in the dialog, the view never sees the wheel. I want pointer-based routing. The simplest place is the loop itself, before IsDialogMessageA: read the screen coordinates from lParam with GET_X_LPARAM and GET_Y_LPARAM, which are signed and so correct on multi-monitor setups with negative coordinates (this needs windowsx.h). Then find the window under the pointer with WindowFromPoint and retarget message.hwnd.

I only retarget when that window exists and IsChild(dialog, under) holds. That way a wheel over another application or over the dialog's own frame keeps the default behaviour. Doing it in the loop is simpler than forwarding from every control's window procedure. A manual check should confirm the view zooms with focus on another control, and that wheel over other controls still scrolls them.